In the file import window, the list of ".Txt" files only refreshes when the user picks another folder. Files copied into or removed from the chosen folder while the window is open never show up, and the list stays stale. The list should follow the folder's contents as they change, and the file the user had selected should stay selected. When no folder is chosen at all, the list should be empty and OK disabled.

Right now pastaEscolhida clears File1 and fills it with the ".txt" entries of the folder, matching the extension in any case. It sorts them, always selects row 0, and enables CmdOK only when something is listed. It runs when the window is built and whenever the folder chooser reports a new folder. Nothing reacts to changes inside that folder. Also, if the path is empty, QDir("") lists the program's working folder, so files from an unrelated place could be offered with OK enabled.

The chooser is gaining a signal, arquivosMudaram, fired when the chosen folder's contents change. I'll move the listing into a helper, listaArquivos(pasta, manter). It skips listing entirely for an empty path and, after refilling, selects the entry named manter if it is still there, falling back to row 0 otherwise. pastaEscolhida calls it with no name to keep, so a new folder still starts at the first file. The new connection passes the current item's text, or an empty string when nothing is selected. I prefer re-listing with a remembered name over patching items in and out, because a full re-read stays sorted and consistent with the filter for little cost. The receive window needs the same treatment, and the header must declare the helper.

Tests should cover these cases: files appearing in an initially empty folder enable OK; a second file that sorts first does not steal the selection; and removal of the chosen folder leaves the list showing the parent's files rather than a sibling's.